The BIDS output can only describe board frames today. When the rows are the tracker's own gaze samples (--samples tracker), each row should be one gaze packet stamped with its own system time. SamplingFrequency should be the tracker's gaze output frequency, and StartTime should be the first sample's offset from frame 0 so the event onsets line up. The events file should still be written even though no external_signal channel exists. When --screen is given, the sidecars should record the screen's resolution, size and distance, and describe pixel gaze in pixels, so the dataset says what the coordinates mean.

Right now BidsWriter is only a FrameSink and an EventSink. Its frames() loops over the frames, computes each row's stamp with frame_system_us from the anchor, the frame number and period_ms, and appends the stamp and each eye's columns to that eye's pending buffer, flushing once the buffer passes kPendingLimit. The sidecars always say StartTime 0 and SampleCoordinateUnits "au". The events file opens only when some channel is named "external_signal" or messages come (add_messages). With tracker samples none of that fits. Rows arrive as packets, each with its own system time stamp rather than one derived from a frame index. The rate is the tracker's, not the board's. The external signal may come through without a channel.

I'll move the per-row formatting into a helper on Impl, write_row(row, system_us). Both frames() and a new samples() then share one formatting and flushing path, and the stamp is just a parameter. The other way would be to have samples() synthesise fake frame numbers and go through frame_system_us, but packets aren't evenly spaced, so their own stamps must be written as they are. samples_done() can simply forward to batch_done(), because flushing is the same.

StartTime needs care. For frames the first row is frame 0, so 0 stays correct. For samples I keep the first packet's system stamp, set only when a batch is non-empty and nothing has been recorded yet. In finish() I subtract metadata.anchor->system_us and divide by 1e6, giving seconds after frame 0. That is the origin the events' onsets count from, presumably since the events writer is built on the same anchor. If there were no samples, or there is no anchor, StartTime falls back to 0. A negative value is possible if the first packet predates the anchor, and I leave that as it is. SamplingFrequency comes through set_sample_rate, because the tracker's gaze output frequency is probably only known after the constructor has run.

For the events file I add a defaulted bool signal_events to the constructor and OR it with the existing channel check. Current callers keep their behaviour, and the tracker-samples path can ask for the file explicitly.

For the screen, add_screen_fields writes ScreenResolution when the screen is given and ScreenSize from the display area's width_mm and height_mm converted to metres. It writes ScreenDistance from distance_mm, also in metres, because BIDS wants metres. SampleCoordinateUnits becomes "pixel" when metadata.screen.pixels is set. column_description also needs a case for pixel channels with zero offset: they get Units "pixel" and the pixel-specific description from description_of, and I return early so the raw/scale logic doesn't overwrite that with "au". Channel then needs a unit field, and the metadata side needs unit_of, description_of and screen_json. The header comment, the recorder's progress wording and its failure path (counting sample rows) change alongside.

Tests should pin down several things. A samples() call writes each row with the exact given stamp, formatted "%.0f". StartTime equals the first packet's stamp minus the anchor's, in seconds, and stays 0 for frame recordings. SamplingFrequency reflects set_sample_rate. The events file exists with signal_events and no external_signal channel. The screen fields come out in metres and appear only when their inputs are given. Pixel columns are described in "pixel", and frame output stays byte-identical to before.